Working out which serial port to use always asks the system for its list of ports, even when --port, KVT_SERIAL_PORT or a remembered choice already settles it. That listing costs more CPU than a whole panel command. The list should be fetched only when those three sources leave the choice open.

Today `port_sources` takes an already built vector of `SystemPort`. So every caller, including `current_port` and `PortSelector::current`, has listed the system ports before it can tell whether the flag, the environment variable or the remembered device already decides things. Enumerating ports is the costly step, and nearly every call pays for it for nothing. I'll have `port_sources` take a callable that returns the list. It fills flag, environment and remembered first, and returns early if any of them is non-empty. Only otherwise does it call `list_ports()` and fill `available`. Passing a flag to skip the listing would leave the listing in the callers, and a callable keeps the decision inside the function.

Callers that already hold a list, such as the ports command and the probe code, can wrap it in a lambda that captures it. `current_port` passes `system_ports` itself. `PortSelector` passes its stored `list_ports_` rather than calling it. The header comment needs updating to say when the list is asked for. Tests should cover two cases. When any one of the three sources is set, the callable is never invoked and `available` stays empty. When all three are empty, the callable runs and `/dev/ttyS0` is still stored by its device name while other ports use `name_to_store()`. One thing to check is whether `choose_port` relies on `available` when a higher source is set, for example to validate a remembered device. The early return would break that.